A fuzzer needs to build a frozen dictionary from arbitrary bytes held in memory. Today tests can only reach the unsplit search and the plain table, so a fuzzer cannot feed bytes straight into the validation that opening a file performs. The bytes should get that same checking without going through a file on disk.

Right now test_access only lets tests reach search_unsplit, which is the oracle for the split walk, and the plain table. A fuzzer driving the file-format checks would have to write every input to disk and then open it, and that is slow and clumsy. I want a static adopt<V> that takes a span of bytes and copies them into storage::owned of the same size. It skips the memcpy when the span is empty, because memcpy from a possibly null pointer is not something I want to rely on. It then hands the storage to attach on a default-built frozen_dictionary. I copy rather than borrow the caller's buffer so the dictionary owns its lifetime, the same way an opened file would. Putting this in test_access keeps it out of the public API.

I still need to check that attach really runs the same header and bounds validation that open does, and how it reports bad input. A test should pin down three cases. A well-formed image has to round-trip and search the same as when it is opened from a file. An empty or truncated span must be rejected cleanly instead of read past its end.